When a local folder is walked with reading threads, every recorded file has its full path decoded into text. That text exists only so the progress line can show it. On large trees this decoding costs more than the rest of the per-file work. The progress should still hear of every file and still show where the walk is, but the walk must not pay to build a path string for each file.

Right now the read-ahead lambda in scanDirectory fills prepared->path as text along with the name. It throws away the name before handing the result back, but the path survives, and takeFile passes it to the progress for each file. So every read-ahead file gets a decoded path that is used only for display. The progress line can't show hundreds of paths a second anyway. It only needs to follow the walk. So I clear prepared->path in the lambda as well, and I count the files taken from the reading threads with a member counter. Only every pathShownEvery-th file (64) decodes entry.path through QFile::decodeName. The others pass an empty string, and the Progress comment already treats empty as "keep what the line shows". I'm counting in the walk rather than throttling inside the progress callback, because the callback would come too late to save the decoding.

Every file must still reach recorded, including those passed an empty path. The first file taken always shows its path, because the counter starts at 0. I'll update the Progress comment to say that empty now covers most read-ahead files too. The test should walk a few hundred files with 0 and with 4 threads. It should check that recorded fires once per file, that some paths are shown, and that each shown path is a real file's path.